Several test and source files are out of step with the project's formatting rules. Lines run past the configured column limit, and one set of using-declarations is out of order. As a result, a formatting check or a format-on-save run produces noisy, unrelated diffs. The files need to be brought into line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

In this test file three statements are longer than the column limit the formatter now enforces. The first is the bridge helper's `call`, which writes the JSON request plus a newline to `m_process`. The second is the `runCli` invocation in `sendListShow` that sends "Bonjour Bob". The third is the `QVERIFY` around `useChat.react` with the 🔥 emoji. The other files have the same problem: long `peer.start` argument lists, `std::find_if`/`std::any_of` lambdas, string constants like `kBadKey`, and `RumorKeeper` constructor calls. One test file also has its `using` lines unsorted, which the formatter reorders.

I'm breaking each line where the formatter would break it. That means continuing the `+ '\n'` operand on the next line, moving the `runCli` call after `=`, and wrapping the whole `QVERIFY` argument. I'm not hand-styling the breaks, so that running the formatter again leaves them alone. No token changes, so string literals (including the non-ASCII ones), argument order and test assertions stay exactly as they are. The check that matters is that the suites build and pass unchanged, and that the formatting check reports no remaining differences across the touched files.